The line reader's fuzz target only ever reads through Next, one line or piece at a time. The reader now also hands out every whole line it has buffered in one batch, and nothing fuzzes that path or how it interleaves with Next. The fuzzer should mix batched takes with single-line reads on its input. It should check that the batches give exactly the same lines, in order, as splitting the whole text. That matters because a batch that misses a CR LF split or breaks piece handling would otherwise go unseen.

Right now the fuzzer splits the text with SplitLines into `whole` and drives the reader with a plain while-loop over Next. It checks pieces against the cut rules and whole lines against `whole[count]`. NextLines has its own rules. It returns false before the first line is given or after a piece, and it holds back a trailing CR that might still become CR LF. It also resets Next's scan state when it returns lines. The risky part is how it switches back and forth with Next, and a random mix of the two calls is what reaches that. So I take one more byte from the input, `bulk`, and use its bits, cycling through them with `turn % 8`, to decide on each turn whether to try NextLines before falling back to Next. That keeps the choice deterministic from the input and lets the fuzzer explore the patterns.

When NextLines gives a batch, I check several things. No piece may be pending, because a batch must never arrive mid-line. The batch must be non-empty and end in CR or LF. I touch every byte from kLineLead before it to kLineSlack after it, since the filter's block scanner relies on that slack. Then I split the batch with TakeLine and compare each line with `whole[count]`, advancing the count, so the final count check still covers everything. The unit test's ReadInSteps gets a dual pass, comparing the bulk lines against the Next-only lines.